The dialog's data-driven test has rows that check little beyond what neighbouring rows already cover, and the suite keeps such near-duplicates in other test files too. I want those redundant cases pruned, so the tables stay short and easier to maintain without losing coverage of any distinct behaviour.

Besides "test, pellan", the table currently has two rows that start from kPellanConfig and press test. In "test, tavro board" a Tavro board answers, and the expected message tells the user to choose 'Tavro Controller'. In "test, no board" the expected field is "board". Both expect the same probe sequence: create, getLensType and destroy on 2, then the same on 1, all on FAKE1. "save, pellan board" already checks the wrong-board-type message in the other direction with bothProbes. "test, pellan" already checks that a Pellan config probes on 2. So the message and probe paths these rows exercise look like they are mostly covered already, and I plan to drop both rows rather than rewrite them.

One thing these rows pin that the others may not: the order of the fallback when a Pellan config finds nothing, 2 first and then 1. Before I delete them, I need to check that some remaining row, probably in bothProbes, still fixes that order. I also need to check that a no-board outcome is still covered somewhere. If either check fails, I keep one of the two rows. Nothing outside the test data should need to change, and the remaining rows must still pass unchanged.